When a user adds to or subtracts from a quantity field in a record window, the amount is applied on the server and the record is reloaded. Anything the user typed in other fields but had not yet saved, such as a renamed record or an edited detail, is lost in that reload. The typed values should be stored before the amount is applied and should still be on screen and on the server afterwards. A later failure must still leave the quantity field showing the last stored amount.

Today `AddQuantity` sends the amount as a "Z" request and then reloads the record with "G" so the editors show the server's value. The reload writes the stored record over the editors. A value the user typed into another detail editor, or into the name via `RecordChange`, disappears, even though the change mask said it was pending. The user sees their edit silently reverted by an action on an unrelated field.

I want the pending edits saved first. That means an "S" for the current record number goes out before the "Z", so the reload brings back the user's own values. I could instead remember the dirty fields and put them back into the editors after the reload. That would leave the server without them and leave the mask out of step with what is stored, and a later save would have to sort that out. Saving first keeps the server as the single source that the reload reads from, and it fits how the window already saves. The expected sequence has a "CL" between the "Z" and the "G". I still need to check what that request is in the window's flow.

The test in `QuantityAddsOnTheServerAndAFailureKeepsTheField` should type into `Details[1]` and rename the record, then subtract 2 from a quantity of 15. It should check that exactly four requests go out, in the order "S", "Z", "CL", "G". Afterwards the editors should hold the typed detail, the new name and "13", and the stored record should hold the detail and "13". The existing failure section then has to expect "13" instead of "15" in both the editor and the stored record. The mask bit for `Details` 3 must stay clear, so a later save cannot overwrite the server's quantity.